When the canvas starts showing more of the page without scrolling, nothing happens to the newly shown area. This can happen when its inner scroll view gets a taller frame or is autoresized along with a window or parent. Far components planned by the page stay unmade, and nested blocks waiting to be built stay empty. The grown area should fill in just as it would after a scroll, matching a page whose canvas showed that area from the start.

Right now the only trigger for building deferred content, apart from moves by the chain, is the inner UIScrollView's contentOffsetChanged. buildWhenNear connects it lazily to buildNearBlocks, guarded by watchingOffset_. The page's planComponent connects it to makeNearWaiting for each watched canvas. A change in the inner scroll view's bounds size also changes what isNearShown sees, but it never fires that signal, so nothing re-checks. I want one notion on the canvas, "what I show changed", that covers both causes. So I'm adding a shownAreaChanged signal on CMSScrollView. The offset signal gets forwarded to it in the constructor. The inner scroll view becomes a small subclass that overrides boundsSizeChanged, calls the base, and emits the canvas's signal through a QPointer, in case the canvas is destroyed first. Hooking into boundsSizeChanged instead of the canvas's own resize catches every path: a frame set directly, or autoresizing.

Listeners then switch to the new signal. buildWhenNear connects shownAreaChanged to buildNearBlocks, with the flag renamed to watchingShownArea_. CMSBaseView's planComponent connects to canvas shownAreaChanged instead of reaching into scrollView(). The header comments should mention growth too. A test should open a page with a short canvas, grow the inner frame, and compare per-component made states and frames with a page whose canvas was tall from the start.